The qvhost test runs write their packet files, output and logs straight into the shared temporary directory, named only after the test. When two users run the tests, or two runs happen at once, they collide on the same files and fail or read each other's results. Each run should keep its files apart.

Right now runQvhost takes testing::TempDir() as its directory and names every file after the current test's name. That path is the same for every process on the machine. So a second concurrent run, or another user whose earlier files are still there, can remove, overwrite or be refused the files, such as the .jsonl the replay writes. The cause is that nothing in the path is specific to this process.

I'll make a directory once per process with mkdtemp under TempDir, using a "qvhost_test.XXXXXX" pattern, and cache it in a function-local static so every test in the run shares it. mkdtemp needs stdlib.h. A pid suffix would also work, but mkdtemp makes the directory atomically and the result is private to the user who created it. If mkdtemp fails, I fall back to plain TempDir rather than aborting, so behaviour is no worse than today. Per-test names inside the directory stay as they are. A test worth having would run the suite twice at once and check that neither run fails.